The fuel module has a page, but nothing registers it with the main window, so users have no way to reach it. Make the fuel page available under the "fuel" name, alongside the variables, vehicle, odometer and fleet pages, and give it the shared data module.

Today registerModulePages wires up the variables, vehicle, odometer and fleet pages, each under a string key. The vehicle and odometer pages take window.dataModule(), and the fleet page is constructed bare. The fuel page is not among them, so any navigation to "fuel" probably finds nothing. The fix is to include the fuel page's header and add one more registerPage call with the key "fuel". I build the page with window.dataModule(), like the vehicle and odometer pages, because it reads fill-ups from the same connection. A private or second data module would drift out of step with the other pages. The new entry goes last in the list. Whether registration order matters to the menu or page ordering still needs a look.

The rest of this round reworks the summary panel's reminder steps and hosts the panel on the Main page. That is separate from this registration, so nothing else has to change here. I still need to confirm that the FuelPage constructor takes a DataModule reference and that "fuel" matches the key the navigation code uses. A test should check that the window resolves the "fuel" key to a FuelPage after registerModulePages runs.